Every image filter module repeats the same hand-written export table that maps ordinals 100, 101 and 102 to FltInfo, FltLoad and FltSave. These copies can drift, and each new filter has to paste it again. We want one shared way to declare a filter's entry points, with the ordinals unchanged.

Right now this filter ends with an extern "C" block. It declares SdOrdinalTable with default visibility and fills it with ordinal 100 for FltInfo, 101 for FltLoad and 102 for FltSave, then a {0, nullptr} terminator. Each function pointer goes through a double reinterpret_cast to FARPROC. The other filter sources carry the same block, word for word. It is boilerplate that one mistyped ordinal or a missing terminator could quietly break.

I'll put a macro, IMGFILTER_ORDINAL_TABLE, in a shared imgfilter/FilterEntry.h header and expand it in each filter. A helper function cannot define an exported symbol with C linkage and the exact name the loader looks for, so a macro is the better fit. The macro has to keep the symbol name, the extern "C" linkage, the visibility attribute, the ordinal order and the terminator. Every filter using the old block needs the include and the one-line call. A test should load a filter and check that ordinals 100 to 102 resolve to the three functions and that the table ends at ordinal 0.